A thread object deletes itself when its loop finishes, so an owner cannot hold it normally, cannot safely destroy it while the loop still runs, and cannot start it again once it has ended. The owner should decide its lifetime instead. Destroying the object should stop and wait for its loop. Once a loop has ended, starting it again should work.

Today `ZVCAbstractThread::loop` ends with `onThreadExit()` and then `delete this`. The object frees itself on its own thread, and its `ZVCThread` member goes with it. The destructor is defaulted and waits for nothing. An owner that deletes the object, or holds it in a smart pointer, races with a loop that may still be running. `running_` is cleared inside the loop's locked check, before `onThreadExit()`. So `run()` can start a second loop while the first still runs its exit step. The extra `if (!running_) break` check exists only because `running_` had two meanings. I'll drop the self-delete and have the loop clear `running_` under `mutex_` as its very last action. That makes `running_ == false` mean the loop has returned and touches nothing of this object any more. `run()` can then join a leftover `thread_` before it replaces it, and the join waits only for the thread's exit step.

I'm adding `stop()`: it sets `exit_requested_` under the lock, takes the thread pointer, and joins outside the lock, because the loop takes `mutex_` between its `threadLoop()` calls. The destructor calls it. Joining from inside the thread itself still needs a look in `ZVCThread::join`. A base destructor runs after the derived part is already gone, so subclasses whose `threadLoop` uses their own members probably need to call `stop()` in their own destructors, and callers that relied on self-deletion need checking. Tests should pin down four things. `run()` returns -1 while a loop runs. `run()` succeeds again after `threadLoop()` returns false. Destroying a running object joins it and calls `onThreadExit()` exactly once. `stop()` on an object that was never started returns true.